White text in a morphing label has nothing to separate it from its background. On a light or busy backdrop, such as a photo or mid-grey, the title is hard to read. The other labels on those screens can use a soft drop shadow, but the morphing label cannot. Give it a blurred text shadow with a configurable colour and blur radius. The shadow must appear both while the text is at rest and while it morphs, so the text stays readable throughout.

MorphingLabel paints its own glyphs with QPainter, so a QGraphicsDropShadowEffect is not a good fit. It would shadow the whole widget, and it tends to break the partial per-glyph drawing during the morph. I plan to render the letters into an offscreen ARGB image, then blur that image's alpha with a separable Gaussian (sigma about radius/2, reaching about 3 sigma) tinted with the shadow colour. The shadow is composited under the letters. setTextShadow stores the colour and the blur and calls update, returning early when nothing has changed. Because the glyph cache now depends on the rendered size and font, I also have to clear oldGlyphs_ and newGlyphs_ on resize and on font or style changes.

The test has to pin down that the shadow really darkens pixels in both states, at rest and mid-morph. I render white DemiBold title text over a mid-grey fill of 128 with a 60-second morph duration, so the animation is still running when the frame is captured. If the morph never starts, the helper returns -1 and the comparison fails. A transparent shadow must leave the darkest pixel at exactly 128, since white letters only lighten grey. A black shadow must bring the darkest pixel below 100. That catches both a missing shadow and one that is drawn only in one of the two paint paths.